Two things about the map canvas behave badly. First, any uncovering of the window makes the canvas redraw the whole level, even when the uncovered part is only a swatch's tooltip, the buttons, or the margin beside the canvas. That is wasted work, and it can change what the canvas shows when nothing over it changed. Second, if a modal box or dialog opens while a button pressed on the canvas is held, the handlers never learn that the press ended. They are left mid-gesture, and later moves still report the button as held. Both should behave sensibly.

At present the event filter on the top-level window reacts to any Expose that leaves the window exposed by calling requestSystemRepaint. That emits repaintNeeded, and its handler redraws the whole level into the image. The filter never looks at what was exposed. A tooltip hidden below a swatch is enough to rebuild everything. This is visible when the canvas has been left deliberately partial, for example after moving the start off the end's tile wipes the end's picture, and an unrelated expose redraws the end marker.

To fix this I need the expose region. The widget would normally learn of its part through a paint event. Here, though, the backing store answers an expose without one, so the window's expose event is the only place to find out whether the canvas was uncovered. QExposeEvent::region() is deprecated, so I read it inside a warning push and pop and then test it against the canvas rectangle in window coordinates: mapTo(window(), QPoint(0, 0)) with the widget's size. I could use the paint event's rectangle in paintEvent instead, but paintEvent also serves showChanges, and it may not run at all for these exposes. The header comment about repaint kinds also needs a sentence saying that an uncovering which misses the canvas repaints nothing.

For the modal box, the same filter sees QEvent::WindowBlocked. Once the window is blocked, the release goes to the box, so the canvas never gets mouseReleaseEvent. I will track held_buttons_ on press. On WindowBlocked, each held left, right or middle button gets a synthesized mouseReleased at the last position and shift, recorded on press, move and release, and is moved into ended_buttons_.

The edge cases come after the box closes. The physical button may still be down, so moves must mask out ended buttons. A later real release of an ended button must be swallowed, because its release was already reported. A move whose buttons no longer include an ended one means it was released where the canvas did not see it, so I clear that bit by intersecting with event->buttons(). A fresh press clears the button's ended bit. The header should describe this contract, and it needs the new members and the QExposeEvent include.

Tests should send a synthetic QExposeEvent to the form's window handle, first setting up a wiped end tile. Exposes under a swatch's tooltip, in the gap between canvas and frame, and over the buttons must leave the tile unchanged. One pixel of the drawing area, the canvas's border pixel, and the whole window must redraw the end marker. The border case matters because the canvas rectangle starts at the widget's origin, so the border counts as canvas. The blocked-window path deserves its own test as well: press, block, check that one release is reported, then a real release reports nothing.